Records built from type descriptors can't be edited in their registered dialog yet. Editing needs a way to round-trip a record through its transfer buffer. It also needs, from outside the descriptor classes, a way to reach a compound field's nested record type and the variant a case field's bytes currently select, so each nested part can be handled.

Right now TCompoundTDscr resolves its nested layout only inside its own methods, through a TNestedLayout::Visit on nested_ with RecTypeIx. TAbstractCaseTypeDscr picks its variant only through the private WithVariant callback. That callback fires only when a variant exists and its transfer-buffer size matches the default type's. Dialog editing, or code walking a record for it, has no way to ask either question. So I'll add two small read-only accessors. NestedType returns the visited nested type, or nullptr when the visit finds none. SelectedVariant runs WithVariant over FieldBytes of the const data and returns whatever it reports, or nullptr.

I'm reusing the existing private paths instead of duplicating the index lookup or the size check, so the answers match what Store, Init and FindRefDBItems already do. The template walkers ForEachField and ForEachTrField also need to move into the header and become public. Tests should pin down nullptr for a missing nested type, and nullptr for a variant whose transfer size differs from the default type's.